A faulty host can send CLAP note events whose key lies outside 0..127. Today such a key still enters the held-note list. From there it reaches the card's pitch, and a far key can push that pitch to infinity. Note-on and note-off events with out-of-range keys should be ignored entirely, in both key modes, so they never kick, chase or detune the wheel.

Right now handleEvent only checks that the note event is big enough for clap_event_note. Any int16 key goes through: the brake-key comparison, the velocity path, and probably into the held-note list and from there the note pitch. The old test even expected key 130 to be listed while staying out of the key set. A large key likely gives an infinite pitch when converted, and that poisons the card tuning. Other code guards against that separately, but the cleanest fix is at the entry point. I'll add a small validKey predicate for 0..127 and return early for both NOTE_ON and NOTE_OFF when the key fails it. Dropping both ends keeps them symmetric, so a note-off with a bad key can't release anything and a note-on can't add anything. Clamping the key would be wrong because it would turn a bogus key into a real note.

The test should cover keys just past the range (128), far ones (32767), and negative ones (-1, -32768). It should run on, off, on in both kick and gear mode. Afterwards the held count and keys-down count must be zero, gearNote must be -1, omega must be zero, and the tach must read zero.